Some source lines run past the project's column limit, and the formatting in this renderer does not match the code formatter's output. The same holds across other files. The ImGui draw loop should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ImGui draw loop, the user-callback branch puts the check against ImDrawCallback_ResetRenderState and the call to cmd.UserCallback on one long line. The SDL_Rect clip initializer is broken after its second field, which is not where the formatter would break it. The behaviour is correct: callbacks other than the reset sentinel still run, the clip rect is still clamped to fb_width and fb_height, and empty rects are still skipped. Only the layout differs from what the formatter produces, probably because the code was written before the column limit applied or was formatted by hand.

I will rewrap both spots the way the formatter does. The callback call moves onto its own indented line under the if. The initializer fills the first line with as many fields as fit and carries only the last field over. I will not change tokens, braces or logic. A manual rewrap that differs from the formatter would just get rewritten again, so I am matching its output exactly. The other files get the same mechanical treatment. There is nothing new to test. The existing tests and a build should pass unchanged, and the formatter in check mode should report no remaining differences.